The main form is hard to use with a screen reader. The wavelength readout always announces the same fixed label, "Длина волны, ангстрем", and never the number it currently shows, so a listener cannot follow the reading while scrolling. The status bar, the two side panels, the divider, the axis caption pictures, the title and the plot itself have no spoken names, or names that ignore what they show. Every part of the form should be named in Russian, and the readout, title and plot names should follow their current content, so the lab can be done without sight.

Today `createControls` gives `st_WaveLength` a fixed accessible name, "Длина волны, ангстрем", and `setReadout` only refits the font and sets new text. A QLabel that has an explicit accessible name exposes that name rather than its text. So the readout announces the quantity and unit but never its value, and the value is the whole point of that label. The other pieces, `sb_Main`, `Panel1`, `Panel2`, `spl`, `stTitle` and the caption pictures `imY`, `imX` and `imY2`, get geometry and paint here but no accessible name.

I could simply drop the readout's name and let the reader speak the bare text. That loses the quantity and the unit, so a listener would hear "1.25E007" with no context. I would rather build a name that carries all three, "Длина волны: <value> Ангстрем", and reset it every time the text changes. The wording must match in two places: at creation, where the label starts as "0", and in `setReadout`. So I put it in one small helper in the anonymous namespace, next to `connectScroll`, and both places call it. At creation it takes `st_WaveLength->text()`, so the initial name agrees with the initial text.

The readout can show odd strings. The comment in `setReadout` notes values like 1.25E007 that come from one work type's formula on the other type's plot, and there may be an unknown-entry text as well. The helper just substitutes whatever string it is given, so those are announced as shown, with no formatting or cutting of its own. The font fitting stays as it is; the name does not depend on it.

The title and the plot change content too. `setTitle` already fits and sets `stTitle`'s text. I also set the title's accessible name to that same text. I name the plot `imGraphics` "Спектр: " followed by the title, so a reader describes the graph by what it plots. That relies on `imGraphics` already existing when `setTitle` first runs, and I still need to check the order of construction and the first title call. Before the first title, `stTitle` carries the static name "Заголовок графика". The axis pictures are images with no text, so they get fixed descriptive names: the ordinate as the absorption coefficient k, the abscissa as wavelength λ, and `imY2` as spectral intensity density Iλ. `imY` and `imY2` sit at the same spot, probably one per work type, so each name matches its picture. The panels, the divider and the status bar get short fixed names.

This belongs with similar work in other forms. The quiz pages are named after their tabs, and the about and work-type dialogs get object names, so the approach stays the same across the application. Nothing in this file needs other callers to change. The names are only set alongside calls that already exist.

A test should check that after `setReadout` with some value, `st_WaveLength`'s accessible name contains that exact value between the quantity and the unit, including a string in exponent form. It should check the initial name built from "0". After `setTitle`, `stTitle`'s accessible name should equal the text, and `imGraphics`'s should be "Спектр: " plus the text. A second `setTitle` should replace both names, not append to them. The fixed names on the panels and pictures can be asserted by object name.